The installation step of the connection flow fetches pages through a fetcher that is built into the application. Page fetching should come from the pluggable fetch component, in the same way the embedded backend and report writing are being made swappable. Then the installer's download path no longer depends on one hard-wired implementation.

Today `ConnectionStep::installationEnvironment` builds a `FetchLimits` with a deadline taken from `settings.timeouts.pageSeconds`. It creates a shared `PageFetcher` from those limits and wraps it in the `env.fetchPage` and `env.abortFetch` lambdas. The concrete fetcher is tied in directly by its header. Elsewhere the embedded SQLite backend is being moved behind a loader, and the xlsx exporter behind a workbook writer. This step should follow the same pattern, so I swap the include to the plugin fetch header and construct `PluginPageFetcher` from the same limits.

The lambdas keep calling `fetch(url)` and `abort()`, so the replacement has to offer those with the same return types. I still need to check that `FetchLimits` is declared by the new header and that the build links the plugin. A test should pin down that the page deadline still reaches the fetcher and that abort still cancels an in-flight fetch.